Several test sources in the repository, including the board-simulator tests, no longer match the project's automatic formatter. Running the formatter over them rewrites many lines: test-case tables, long brace-initialised fault settings, a range-for over register names, and column-aligned trailing comments. That turns every unrelated edit into a noisy diff and makes formatting checks unreliable. The wanted outcome is that these files are already in the formatter's layout, so that running it changes nothing. Test behaviour must stay exactly as it is, with every string, number and case unchanged.

In this test file, the long initialisers were laid out by hand. The cases tables in NumberEchoAndPrompt, BlockCrcFaultsHitOnlyTheirBlock and ScriptedReplies pack a name, a zb::Fault designated initialiser, an expected string and sometimes a delay onto lines wherever they fit. The register-name loop in IdentificationAndRegisterListing starts its braced list on the same line as the colon and wraps the rest of the names under the opening brace. The formatter does not produce these layouts. The other test files and the monitor-command header have the same problem, mostly trailing comments aligned to columns the formatter does not use.

I'm not going to pick a style by eye. I'll run the formatter and keep what it produces. When a braced case entry does not fit on one line, the formatter puts each element on its own line and does not bin-pack them. A short entry that fits, such as "no prompt" or "silence", stays on one line. The range-for breaks after the colon and puts the whole name list on its own indented lines. The cfg.faults assignments in SplitBurstsKeepTheirPauses and DataPhaseFaults break after the outer brace. I could tune the configuration to keep the hand layout, but the point is a formatter that runs as a no-op, and changing its settings would ripple through every other source file. So I'll accept its output.

One odd result is the EXPECT_EQ in DataPhaseFaults. The expected echo is written as the adjacent literals "AB\xBC" "D", and the formatter splits them across lines inside the conditional. It's tempting to merge them into one literal, but a hex escape consumes every hex digit that follows it. "\xBCD" would then be a different, out-of-range escape, not 0xBC followed by 'D'. The split is there on purpose, so I'll keep the two literals and let the formatter place them, ugly as that looks. A short comment might help, but it isn't needed here.

Nothing in the change can alter meaning. It's whitespace and line breaks inside expressions, designated initialisers and comments. Every string, every occurrence and number field, and every expected delay such as 300 and 400 stays the same. I need to watch that no aggregate element moves relative to its neighbours. Member order in Case matters for the positional fields, the name, the fault, the expected text and the delay. The formatter only reflows the elements, so order is preserved.

The other files need the same treatment in the same pass: the scenario word lists and Cell comments in the termination-matrix tests, the kNames array and the RegCase comment in the register tests, the MON_* constants in the monitor header, and the FailCell table. The header is included by production code and tests alike, but only comment alignment moves there. I'll probably reformat the whole tree in one go rather than file by file, so nothing is left behind.

No new test is called for. What pins this down is that the whole suite compiles and passes with the same results as before, and that a second run of the formatter over these files is a no-op. If the project has a formatting check, it should come back clean afterwards. That idempotence is the real acceptance criterion.